The Ethernet monitor link copes badly with a gateway that delivers its bytes in arbitrary pieces. Frames cut mid-way, inside a status reply, inside an acknowledgement or inside the password nonce, can reach the frame handlers half-finished or show up in the log as stray lines. When the gateway ends the monitor session on its own, the window, tray, status bar and log go on showing the monitor as on. Switching it on again reuses the dead connection instead of opening a new session. The log also records the password answer in clear digits. All of this needs fixing and covering with tests.

The monitor side accepts a chunk from the socket and treats it as whole. The only guard I can see is a fixed cap, MaxBufferMon at 16384. On the serial side a tail is already kept until "##" arrives, under a bound of its own. The Ethernet socket gets no such treatment. A read that ends at "*1*1*11##*" or "#4*1*0*021" therefore goes straight to the sink. If a piece starts with "*#", it can also be logged as though it were an acknowledgement. I want one reassembler used by both paths. Each read then passes on only the complete frames and keeps the rest for the next read. A bound on the kept tail replaces the separate monitor and serial limits, so noise that never ends a frame is still dropped with a line saying so.

The second problem is in ApriGateway. It returns success as soon as connected() is true. If the gateway dropped the session and the socket object still looks alive, or was reused, we never send "*99*1##" again. So I'll track whether a session is actually open and only take the shortcut when both hold. When the gateway ends the session, the link itself has to show the monitor off. That means a single timestamped LogStop line, the off button image (1), status "Stop", tray picture 2 and IconaTray 2. Closes that we cause ourselves are different. When the user switches off (button image already 1) or the program shuts down (InChiusura), the switch and the shutdown code write their own lines. The link must add nothing, not touch the tray, and leave the status bar alone. I tell these apart by the state already set before the socket closes, rather than with a new flag.

The log of the challenge answer gets masked as "*#**********##". The nonce is also in the log, so logging the answer alongside it reveals more than a log should hold.

There are two more cleanup points where a wait is given up. In waitsEndOnSwitchOffAndClosing, nothing is logged and the status shows either StartMon or Stop. That part already holds. But a connect that was abandoned should not leave a socket connected with no session, so I close it. On serial, a detection that fails or is aborted should close the port and clear ModoUsb. Otherwise a late answer could bring in frames, or switch the senders to the port, while the monitor shows off.

For tests I add a splitReads case with rows at piece sizes 10, 6, 3 and 1 bytes. Those sizes put the cut inside a frame, inside the nonce, inside an acknowledgement, and everywhere. I push three events joined by "##". The frames reaching the sink, cut with Frame::cut and minus the acknowledgement and nonce frames, must equal the events. Every delivered text must end in "##", and every log line starting "*#" must be a real acknowledgement. I set generous timings, since byte-sized pieces probably arrive with a small delay each.

A sessionEnded case covers the three ways a session ends. For a gateway drop it checks the single new log line, the button, status and tray. It then checks that switching on again sends a second "*99*1##". For a switch-off or shutdown it checks that the log text, the tray and the StatCon status are unchanged after a short wait. The openWithPassword case asserts the masked line and that the digits appear nowhere in the log. In waitsEndOnSwitchOffAndClosing I add a check that the socket is left in UnconnectedState.